The warnings-before-the-limit test checks the full text of the 68-hour offline warning by reading whatever processor log file is current when the loop ends. The log moves with the clock, so that file belongs to a different day than the warning. The check should look at the output of the 68-hour pass itself, so it stays meaningful.

The loop in WarningsBeforeTheLimit moves the clock to 23, 25, 26, 49, 69 and 70 hours after `since`. On each pass it reads the text appended to the day's "Ordalis" log and takes the two digits after the warning prefix. That per-pass part already matches the comment that each pass is read in its own day's file. The final EXPECT_NE does not. It reads GetLogFileName("Ordalis") after the loop, when the clock sits at the 70-hour mark. That file is probably a later day than the one the 69-hour pass wrote to. So the full-sentence check, with the since timestamp and the refusal time at since plus 72 hours, is looking in the wrong file. It may fail for the wrong reason, or pass on leftover text that the 69-hour pass did not write.

I keep the text appended during the 69-hour pass in a local string and run the same find on it. This ties the assertion to the pass that should produce "68". Resetting the clock afterwards would also work but is more fragile. The expected sentence and the `given` vector stay the same. The test should pin down that the 68-hour warning, written in its own day's file, carries both timestamps.